Saving presets or settings can fail on a first run when two plugin instances create the same missing folder at once. The one that finds the folder already made by the other reports failure instead of writing. Every save into a new folder should succeed.

Right now each caller creates folders its own way. `savePresetAs` checks `isDirectory` and then calls `createDirectory`, ignoring the result. The preset write requires `createDirectory().wasOk()` on the parent folder. The settings writer, the folder copy and the editor's `createUserPresetFolder` each do something similar. If another process creates the folder, or one of its parents, between the check and the create, `createDirectory` probably reports an error even though the folder now exists. The write is then abandoned.

I want one shared helper next to `replaceFileSafely`. It returns true if the folder is already a directory. Otherwise it makes the parent first, walking up until `getParentDirectory` returns the folder itself, the root. It then treats a failed create as success if the folder exists afterwards. Every caller uses this helper, so this file calls `makeFolder` in both places. A test should start many writers at once into a settings folder that does not exist yet, repeat this over many rounds, and expect no write to fail and each file to read back its own value.